The e-mail sending tests repeat the same setup every time they trigger a send. They build a mutable account string and a "shown on screen" flag set to false, then call VerificaeMail with the account, voucher type and voucher id. This appears in the parameterized fixture and in several individual tests, and the argument order makes each copy easy to get wrong. I want these tests to trigger an unattended send in one short, readable line, with the same behaviour as today, so new cases are quick to write and the tests read as intent rather than plumbing.

Today every place in the tests that wants to fire a send does the same three things. It makes a local QString for the account, because VerificaeMail apparently takes the account by non-const reference. It makes a local bool porPantalla set to false, also passed by reference. Then it calls VerificaeMail with account, type and id. The parameterized fixture does the same inside its own Enviar(), converting the case's char pointers with QString::fromUtf8. The plain tests ARuleOfAnotherTypeIsNotUsed, AnOpenWindowIsNotTakenOver, AReceiptWhoseFillFailsIsNotSent and AnUnattendedReceiptWithoutItsHeaderTellsNobody use QStringLiteral instead. The sends are identical. Only the literals differ.

I'll put one helper on the EnvioTest fixture, Enviar(tc, id, cuenta), taking plain C strings. Inside it, it builds the QStrings with fromUtf8, holds the reference locals and calls VerificaeMail with porPantalla false. I order the arguments type, id, account because that is how the tests think about a voucher: which voucher first, then whose. I also considered keeping VerificaeMail's order, which starts with the account. I reject it because the account is the least interesting argument at the call sites. C strings rather than QString let both the parameter struct's fields and bare literals go straight in. Every value involved is ASCII, so fromUtf8 and QStringLiteral give the same strings.

The parameterized fixture already has a zero-argument Enviar(). It probably derives from EnvioTest, so its own Enviar hides the base overload. Its body therefore has to call EnvioTest::Enviar explicitly, passing GetParam().tc, .id and .cuenta. I keep that parameterless wrapper so the parameterized tests stay unchanged. I need to check that the member names on the case struct are exactly tc, id and cuenta, and that nothing in the parameterized tests relied on reading the account string back after the call. VerificaeMail takes it by reference and could in principle modify it. None of the call sites read it or porPantalla afterwards, so hiding them inside the helper loses nothing.

In AnOpenWindowIsNotTakenOver the send sits inside a loop branch next to EnviarMail_Especial. Only the non-special branch changes. The special path calls a different function and stays as it is.

This is a pure refactor, so the tests themselves are the check. Each replaced call site must keep its exact type, id and account ("FC"/"000100000101A"/"C001", "FC"/"000100000102B"/"C002", "CB"/"000200000001X"/"C001" twice). The existing expectations must hold unchanged: recipients, no messages when the fill fails, the single log record, the dialog counts. If any of them shifts, I have mixed up the argument order inside the helper.